The year overview can only be looked at in the window; it cannot be exported from the command line the way the month list can. I want `--jahresliste ZIEL` to write the year list as CSV, or as PDF when the target is a PDF, so yearly totals can be scripted and archived.

Right now `exportieren` handles the month list by sending it to the PDF path or the CSV path depending on `istPdfZiel`. After that it runs the result PDF, but only while `status` is still `exitGut`. I want the year list to work the same way. If `aufruf.jahresliste` is set, it goes to `jahreslistePdfExportieren`, which is probably declared in jahresdruck.h, or to `jahreslisteCsvExportieren` from jahresliste_csv.h. I place this after the month list and before the result PDF, so a failed year list also stops the result PDF. Reusing `istPdfZiel` keeps the rule for choosing the format in one place instead of adding a separate option for it.

Other places have to change too. The argument parser has to accept `--jahresliste` and `--ohne-jahressonderzahlung`. `brauchtQt` has to return true for a PDF year target. The non-Qt path in `main` has to send a CSV year target to the CSV exporter. Tests should pin down three things. A `.pdf` target reaches the Qt path. A CSV target writes the header and a "Summe" row. A failed year export leaves the result PDF unwritten.